The forward pass and the ESM shadow caster pass each repeat the same start-of-item logic: finding the item's run, its part's shader set and whether it is skinned, and skipping (with a one-time log) a skinned item that has no palette row. Any fix to that shared logic has to be made twice and can drift. I want it written once and used by both loops, with drawing unchanged.

Right now drawForward and drawCasters both open their while loop the same way. They call hxItemRunAt, read the mesh's part shaderSet for item.subMesh, and test hxMeshSkinned. If a skinned item's hxItemPaletteRow is hxNoPalette, they call hxLogDrawSkip with hxDrawSkipPalette, advance i by one and continue. The only differences are the log text, "item" versus "caster", and the skipsLogged word each passes (the renderer's versus the filter's). I plan an inline helper in this shared header that returns what a loop reads of item i before recording anything: the run, the set (null when the part's description failed to load), the skinned flag, and a drawn flag. The palette check and its log move inside the helper. The caster message becomes the generic "a skinned item has no palette row".

I'm returning a small struct instead of wrapping the whole loop or taking a callback because the two passes diverge right after this point. Forward resolves a light map, while casters look up variants and depth programs and must record nothing when the set has none. So each caller keeps its own control flow and its own "i += 1; continue". That is correct because such items never head runs, so only the item itself is skipped. The header now needs hxMesh's flags and parts and hxShaderSet, so I'm including gfx_engine.h and renderer.h, probably for those definitions. Callers can bind the run by const reference to the local struct's member without a lifetime problem. Tests should pin down that a skinned item without a palette row is skipped, logged only once per pass, and that the following item still draws with the same run as before. A null set should still reach the caller unchanged.